Compiling declaration lists, argument lists and assignments to variables copies each item's generated code into the parent result, even though the item is usually thrown away right after. On larger programs these repeated copies of instruction lists add time and memory for nothing. Items and assigned values should hand their code over to the parent whenever nothing else still holds them, and copy it only when something does. The emitted program must stay exactly the same, including the code of a compile-time value, such as a call returning a constant, whose effects still have to run.

Right now `appendItem` takes the item as a `const EvalResults&` and calls `addAsmList(item.code)`, which copies the whole instruction list into the list's result. `evalDeclaration` and `evalArgList` call it with `*item` and `*argument`, so the shared handle they hold is dropped at the call and a copy is the only option. `assignToVar` does the same with the assigned value: it copies `value.code` into the result, then adds the ADDI and the set-var placeholder. Most of these items are fresh evaluation results that the caller drops right after, so the copy is wasted work that grows with how deeply lists and assignments nest.

The tool for this already exists. `evalStatementList` uses `takeAsmList(statement)` on a `Result`, and `keepAssignedValue` is documented as taking the value's code over and moving it when nobody else holds the value. I want `appendItem` and `assignToVar` to work the same way: take the `Result` itself and call `takeAsmList`, so the code is moved when the handle is the only owner and copied otherwise. I prefer that to moving out of `item.code` through a non-const reference. Doing so would quietly empty a result that might be shared, cached or read again elsewhere, and only the shared handle can tell whether the move is allowed.

Order matters once the code can be moved. After `takeAsmList` the item's code may be empty, so nothing afterwards may read `code`. What I read afterwards is `values`, `returned`, `text`, `getVarType()`, `values.back().reg`, `getValue()` and `node`, and none of those is the code list. In `assignToVar`, the value's code must still be taken first, so that a compile-time value's own code runs before the ADDI, as the comment there says. While I'm here, the `setVar` placeholder can be moved into `addAsm`. Its `node` has to be read by `chainNodes` before that move, so `result.node` is assigned first.

Beyond this file, the declaration of `assignToVar` in the header needs the new `const Result&` signature and a note that the value's code is taken over. `evalAssign` then passes `value` instead of `*value`. Any other caller of `assignToVar` still needs a look. `assignToWave` keeps its `const EvalResults&` parameters for now, and I leave it as it is.

Tests should pin down that the output does not change. Declaration lists and argument lists with several items should produce the same code in the same order, and the same `text` when texts are built. A var assignment from a var value and from a compile-time value whose expression has effects, such as a call returning a constant, should still emit that code before the ADDI. And when the item's result is still held somewhere else, its code must be copied, so it is still there afterwards.